Many source files each define their own private "tiny" threshold of 1e-40 under different names: kMtfEnergyPlotsTiny, kSpotPlotTiny, kLensSheetsTiny, a plain kTiny, and others. Some files also carry their own copies of the degree/radian conversion factors. These are meant to be one project-wide value, but nothing keeps the copies in sync, and each file spells it differently. I want one shared definition that every file uses, with no change in numeric behaviour, so that the threshold can be understood and adjusted in one place.

In the MTF/energy plot file, kMtfEnergyPlotsTiny (1e-40) serves as the "effectively zero" cutoff in several places. frequency_limit falls back to the cutoff when sigma2 is not above it. through_focus_frequency accepts a given or stored frequency only when it is at least that value. mtf_energy_plots_choose_scale uses a given scale only when it is at least that value. geometric_energy replaces a near-zero weight with 1.0. The same 1e-40 literal appears under a different private name in the spot diagram, wavefront page, lens sheets, private catalog, intensity perspective, toric/hologram entry, glass entry and tolerance table code, and as a file-local kTiny elsewhere.

I plan to include numeric/constants.h and use its kTiny everywhere, deleting the local definitions. I'm choosing a single shared header over a rename-in-place per file because the duplication itself is the problem. One file also redefines kRadiansPerDegree and kDegreesPerRadian, and I'll drop those in favour of the shared header too. That assumes the header provides them under those exact names, which I still need to confirm when I write it. kRadiansPerMinute stays local. Plenty of other local constants, such as kRmsToFrequency and kMtfEnergyPlotsAiryRadii, are specific to their files and stay where they are.

The main risk is a silent value change, so the shared kTiny must be exactly 1e-40. A second risk is a name clash: files that already had an anonymous-namespace kTiny must drop it, or the local one would shadow or collide with the shared one. The comparison operators differ between call sites (>, >=, <, <=) and I keep each exactly as it is. In particular, `!(sigma2 > kTiny)` still sends NaN to the cutoff path. Any remaining file that defines its own 1e-40 tiny should also be found and converted, which needs a project-wide search.

Tests should pin the boundaries. A frequency or scale argument of exactly 1e-40 is accepted, because the test is >=, while anything smaller falls through to the stored setting or automatic choice. A weight whose magnitude is below the threshold becomes 1.0. A sigma2 at or below the threshold returns the cutoff. Beyond that, the build itself is the main check that no duplicate or missing definition remains.